When the data lives on a server, a login that may read the building's tables but not the operators cannot use the program today. Startup tries to count operators and, when that fails, reports the server unreachable and ends. The command-line check fails the same way. Such a login should open the building read-only instead, without the login dialog. It should work under its own server user name, and show plainly in the window that it is read-only and why. The check should print the same explanation and succeed.

Right now `run` goes straight to `serversetup::operatorCount()` when `server::active()` holds. A login whose grants cover the building's directory table but not the operator table can't read that count, so it gets the "unreachable" message, and `check` returns 1 with the error. The server is reachable, though. The real cause is a permissions gap that `serversetup::viewOnly()` can detect. It returns an explanatory string only when the operator table is unseen and the directory table is seen. Otherwise it returns empty, so logins that have full access, or no access, keep the current path.

In `run` I ask `viewOnly()` before the operator count. When it answers, I build the `Program` directly and skip the operator gate and the login dialog. The operator name is the server login from `server::place().option("user")`, with `changerecord::Actor::osUserName()` as the fallback when that is empty, so recorded actions carry a real name. I put a permanent "Read only" label in the status bar, named `sbReadOnly` with the explanation as its tooltip, and set the status text to the same explanation. A short label plus tooltip stays visible without crowding the bar. Edits still have to be refused somewhere else. The permission errors the server raises probably do that, and it needs a check. In `check` I print the explanation after the server line and return 0, because this state is usable rather than an error.

Tests should pin three things. With a login that can read the directory table but not the operators, `check` prints the read-only text and exits 0. `run` opens a window whose status bar carries `sbReadOnly`. A fully permitted login still goes through the operator count unchanged.